When the demo form starts up and one of its world map files fails to load, every map that comes after it is lost, and the open dialog's starting folder is never set. A bad map file should be reported while the other maps still load.

Today FormCreate runs everything inside a single Guarded block: it turns off drawing, walks MapFiles adding a layer for each, marks the first layer (the ocean background) as not selectable, and sets the open dialog's initial directory. If Layers.Add throws on a malformed file, Guarded reports the error, but the rest of the lambda is skipped. That means the remaining maps never get added and SetInitialDir never runs.

I'll move the guard inside the loop so that each Add and SetSelectable is wrapped separately. The SetLumaraDraw call, the Layers lookup and SetInitialDir stay outside the guard so they always run. Wrapping the whole loop but resuming afterwards isn't enough, because the maps after the bad one would still be skipped. The ocean check compares addresses with MapFiles[0], so it still works per iteration. One edge case: if the ocean file itself fails to load, a layer is still made for it, but nothing gets marked unselectable. Tests should put a bad world map beside a good cities map, expect exactly one reported error naming world_ll.mif, expect four layers with the cities layer holding its object, and expect the first layer to be unselectable.